When a picture is rotated or flipped, its file is rewritten. Thumbnails are now served from a shared store keyed by file name, so the album view would keep showing the stale pre-transform thumbnail. After a transform, the view should show the new picture straight away.

TransformPicture rewrites the picture's file and recomputes the frame rect through a lambda that returns RectSize(rect). Afterwards it updates foto.PictureSize only if the picture was laid out. The renderer no longer depends only on foto.Picture. For entries with no picture of their own, it fetches thumbnails from album.Thumbnails, which is keyed by file name and target size. Since the file name stays the same after a transform, any thumbnail cached for it is now wrong. Simply invalidating it would make the next draw decode the file again, yet the transform result already carries a fresh thumbnail. So I hand that image to the store with Replace, together with the file name and the new rect size.

The call has to come before the early return on !laidOut. Even when the picture was not laid out, the file has changed and the old thumbnail must not survive. Thumbnails can be null, so I guard for that. The Geometry header has moved to album/, so I update the include to match.

A test should transform a picture and then check that fetching its thumbnail returns the new orientation rather than the cached old one.